Once a movie or episode is watched to the end, it should leave the continue-watching list. Today saving an item always puts it at the front of its list, even with no progress left to keep, so finished items keep being offered for resuming.

The repository's saveToContinueWatching first drops any existing entry for the id, then always prepends id plus the progress to two decimals. The player page probably reports a finished item as progress 0, which would leave entries like "12-0.00" at the head of the list. I want a save at 0 to act as a removal: the old entry still goes, and nothing is put back. I am gating on progress > 0 rather than adding a separate remove call, because the earlier entry is already dropped there, and a separate remove path would just duplicate that loop.

The repository test should pin this down through the same command strings the other rows use. For movies, I save 12 at 0.2 and 13 at 0.3, then save 12 at 0. The movie list should then hold only "13-0.30,", which also shows the other entry keeps its place. For episodes, I save 40:7 at 0.5, then save it at 0, and the episode list should be empty.